Functions that take a description of something to build or run call that parameter "spec", for example makePackage with a PackageSpec and the child-process helpers with a ChildSpec. The name just repeats the type and says nothing about the parameter's role. Rename these parameters to say what they are, in both the declarations and the definitions, and leave behaviour exactly as it is.

Today makePackage takes a PackageSpec named spec. It stages each entry of bundleFiles under a temporary bundle directory and then runs the pack binary. It passes bootstrap, or bootstrapBinary() when bootstrap is empty, along with output, and it adds --agent when agentZip is set. Child::start and runChild in the kv-pack child-process code name their ChildSpec parameter spec too. "Spec" beside a type that already ends in Spec tells the reader nothing. I am renaming the package parameter to recipe, since it describes how to build a package. I am renaming the child parameter to request, since it asks for a process to be launched.

This is a pure rename. Every use of spec.* in each body becomes the new name, and the header declarations change with the definitions so they stay consistent. No logic, field access or argument order changes. A local alias would not be a better choice, because it only adds noise. No new test is needed. The existing tests that build packages and spawn children should compile and pass unchanged. Any other remaining spec parameters probably still need a look.